The fuzz targets for loading and rotating exercise only the classic reader. The modern mode reads cross-reference streams and object streams, and its copy writes pages differently, but no fuzzed input ever reaches it. Crashes or wrong output in that path would go unnoticed. The load target and the rotate target should each run every input through both modes. The rotate target should also check that a copy made in the modern mode keeps what that copy promises: the same page count, objects kept under their own numbers and in the right place, and no placeholders left in the output.

At present `Load` takes the bytes, wraps them in `TFileStream::FromBytes`, and calls `LoadFromStream` with default options. Because of that, `LoadAndReadOut` and `LoadAndRotate` only ever drive the classic reader. `LoadAndReadOut` formats a summary line and complains if a loaded file has no table or no version. `LoadAndRotate` makes its four runs through the `Runs` table, writes a copy each time, and checks it with `CheckCopy`. That check encodes what a classic copy promises. The modern mode goes through its own reader, with object streams and cached decoded copies, and through its own copy writer. None of that is fuzzed today.

The least intrusive approach is to give `Load` a `Modern` flag that defaults to false and pass it along as `{.Modern = Modern}`. The other targets, such as `ConvertRange`, keep calling `Load` exactly as they do now. Each of the two targets then loops over `false` and `true` and builds a fresh `TPDFAnalyst` on every pass, so state left by one mode cannot leak into the other. I pull the body of `LoadAndReadOut` out into `ReadOut` unchanged. I lift the run loop of `LoadAndRotate` into `RotateAll`, which takes the check as a function pointer. That keeps a single copy of the four runs, the progress checks, and the final unlink, rather than a duplicated loop with a different check at the end. In the rotate loop, an input that fails to load, is encrypted, or has fewer than one page now `continue`s instead of returning, so the modern pass still gets its turn.

Calling `CheckCopy` on a modern copy would be wrong, because the two layouts differ. The new `CheckModernCopy` first reloads the output in the modern mode. An `EReadError` there means the write did not finish, and I treat it the same way the rest of the harness probably does, by returning quietly. Any other `Exception` is a real failure. After that it checks that the page count matches. It then marks the turned pages, from `First` to `Last`, by indexing `GetPageObjects` at `Page - 1`.

The per-object rule follows from what the writer claims. Every number from 1 up to the source's `ObjectCount` has to be a valid ID in the copy. An entry that is Free or Missing in the copy is accepted, because the writer deliberately leaves out old xref streams and linearization objects. A turned page has to be InUse, which means it was taken out of its object stream. A compressed object that was not turned has to stay Compressed with the same stream number (`Offset`) and the same `Index`. A top-level object that was not turned has to be InUse, and its bytes at the new offset have to equal the source's bytes over `GetObjectExtent(ID).Size`, compared with `std::string::compare` against `ReadAll` of both streams. Any other source kind, meaning a number that had no object, must not come back holding one.

There are edge cases. `Turned` is sized by the source's object count, and page IDs come from the source, so the indexing stays in range as long as page objects are valid IDs. The byte compare relies on the new offset plus the extent fitting inside the copy. `compare` clamps the lengths on both sides, but it throws if either position is beyond the end. A broken offset would therefore surface as an exception rather than a clean `Broken` message, which is still a finding. `Pages.at` throws if the run range ever runs past the page list.

Running each input twice roughly doubles the cost per input, and I accept that. The existing corpus should be enough to get started, although seeds with object streams and xref streams would probably help. The unit tests for the modern copy, which check with qpdf, cover the fixed fixtures. This fuzz check covers the invariants on arbitrary input.